Work-area numbers such as the firm list's are defined as separate local constants in several files. Different files can hold different numbers for the same table: one defines kFirmArea as 8, while another uses its own kFirmListArea. That invites drift and clashes. Each table's area number should be defined once and shared by every module.

In this file, konwzaklady selects kFirmListArea, opens the firm list exclusively and locks it. At the end it closes the area, but only if it is in use. kFirmListArea is a name local to this module. Elsewhere, the takeFirms and takeBanks code keeps its own kFirmArea and kBankArea constants for the same firm list and banks tables. Config, month-list, pay-template and print-target areas are scattered across files in the same way. Nothing ties these numbers together, so two modules could open the same table in different areas, or different tables in the same area, without anyone noticing. The numeric values also need checking when merging, since kFirmArea is 8 and the local kFirmListArea might not be.

I am gathering all the area numbers into one shared screen header, work_areas.h, and pointing every caller at the screen:: names. Here that means including the header and qualifying the selectArea, areaUsed and closeArea calls. The old local definition of kFirmListArea in this module probably needs to go, so the name does not clash. A test should check that the shared values match what each module used before and that no two tables share an area.